The check-mail window tests still read the customize dialog's timers (Timer1, Timer2, Timer3) to judge whether cancelling leaves the tray and timers alone. The clock timer, mail schedule and line watch now belong to the application rather than the dialog. The tests should check those owners directly so they keep testing real behaviour.

Right now the test program's timers() helper reads the three timers from the customize dialog, monitor->customizeDialog(), and the cancel test turns on the dialog's Timer3 before it checks a slot. The shared fixture is already moving to the application: check() comes from monitor->app().mailCheck(), startSchedule() enables the MailSchedule, and customizeTimersRunning/Stopped read line.clockTimer(), mailSchedule().isEnabled() and line.watchTimer(). This test file has to follow, or it either fails to build or reads timers that no longer drive anything.

I'll rebuild timers() from the same three sources, in the same order as the fixture: clock timer, schedule enabled, watch timer. That keeps the comparison made after cancelSendsQuitAndLeavesTrayAndTimersAlone cancels a slot meaningful. In the test itself, enabling p.line().watchTimer() replaces Timer3. The new headers (app, line controller, mail schedule) are needed here as well. The test should still confirm that cancelling sends QUIT and leaves all three values exactly as they were before.